Some fits are reported as converged while they are still moving. Lanczos3 from its first start creeps along a valley with a small drop in the sum of squares at every step. It is labelled converged well short of the certified minimum. A fit that runs out of iterations while still moving should say so plainly, for example "not converged: iteration limit", so users do not trust an unfinished answer.

Today a small relative decrease in the sum of squares passes for convergence. On a long, flat valley like Lanczos3's, every step lowers phi by only a little, so the fit stops and reports success far from the minimum. The step test is the sounder criterion: each free parameter's step must fall below the larger of a share of its standard error and its move floor. I rely on that test and drop the phi-decrease shortcut, rather than tightening its threshold, because any threshold can be fooled by a slow enough valley. Run out of iterations, the flag then says the limit was hit.

The step test has an edge case. A moveFloor entry of 0 makes the floor zero, which is probably not what a caller means. So 0 must fall back to 1e-9 |x|, the same as a missing entry, and the moveFloor comment must say so. While I'm touching the flags, the bare -1 for a perfect fit becomes a named constant next to the iteration-limit one, and each flag gets readable text. The test pins down three things for Lanczos3 from start1, unbounded: the flag is the iteration-limit one, its text reads "not converged: iteration limit", and bestPhi stays above 1.01 times the certified RSS.